The header for capped line reading also declares general-purpose LF search helpers (count, find last, skip past N) that the scanners and the index share. They do not belong in this interface. They should move somewhere more fitting so this header only describes capped line reading.

Right now this header, inside namespace kesa, declares count_lf, find_last_lf and skip_lfs next to read_capped_line_from. The comment says they are shared by the scanners and the index. skip_lfs has a two-way contract. It returns the index just past the need-th LF and sets need to 0. If there are fewer LFs than need, it returns bytes.size() and lowers need by the number seen. These are plain byte-search utilities, so any caller that only wants them has to pull in the capped-line declarations too.

I'm taking the three declarations out of this header and putting them in their own small header with the same signatures and documentation, so their behaviour stays the same. The definitions probably live in the matching source file and may need to move with them. Every scanner and index file that calls these helpers needs to include the new header, and the build will catch any I miss. Existing tests for the helpers should still pass unchanged. Those tests should cover need going to zero, a partial skip, and npos when there is no LF.